A metafile that draws many shapes under a clip can still make the player do far more work than the play limits allow. Each drawing re-emits the clip's outline, but those points do not count against the point budget. Clip outlines should count every time they are drawn again, so clipped pictures stop within the budget just as unclipped ones do.

As I understand the WMF player, the points budget in TMetafilePlayLimits (MaxPoints) is charged only for each drawing's own geometry. When a clip is active, the clip's outline probably travels with every clipped drawing to the device, so the player repeats the outline's points for each one. None of that is charged. A small file can therefore set an ExcludeClipRect once and then issue thousands of cheap records. Each record drags the whole clip shape along, so the real work grows far past what the budget is meant to bound. I will charge the clip outline's points wherever a drawing is emitted under a clip, not only once when the clip is set, because the cost comes back with each drawing.

The test should build two otherwise identical placeable WMFs of 2000 SetPixel records, one with a single ExcludeClipRect in front, and play both with MaxPoints of 5000. The unclipped file must finish. The clipped one must report failure and must stop early, with fewer than 1000 FillRect calls recorded. That ties the stopping point to the clip's cost and not merely to a failure flag. The existing limits test should keep passing, and I still need to check that EMF clip paths are charged the same way.